The hover frame of our generated palette icon strips looks washed out. Its "brighten" step lays a pale cream wash over the icon, which flattens and desaturates the colours rather than lighting them. The hover rim is also too pale to read as a warm glow, and the third (halo) frame is a bit too strong. Hovered icons should look lit, keep their own hues, and be set off by a warmer rim.

WriteIconStrip builds three frames from the drawn icon. For the middle frame it currently copies the icon into a canvas and paints a near-white colour ({1, 1, 0.92} at 0.22 alpha) with CAIRO_OPERATOR_ATOP. That mixes every pixel toward cream, so saturated colours lose chroma and dark outlines go grey. I want a real brightening instead: each colour channel multiplied by a factor, with hue kept. Cairo offers no operator that does exactly this. I'll use a per-pixel helper, Brighten(canvas, factor), next to BoxBlur and ThresholdAlpha. Surfaces are premultiplied, so each scaled channel has to be clamped to the pixel's alpha, not to 255. Otherwise semi-transparent edges would get invalid values. Alpha itself stays unchanged. A factor of 1.18 feels about right.

While I'm here, I'll make the rim warmer by changing 0xfff8d8 to 0xfff0a0, and drop the halo frame's alpha from 0.6 to 0.5. A test should check that Brighten keeps alpha, never pushes a channel above alpha, leaves fully transparent pixels at zero, and scales an opaque mid-grey by the factor.